The Z80 clock and its per-frame cycle count are set in more than one place. Game start writes both fields directly, and the start-up initialiser derives the frame length on its own, alongside a clock setter. These copies can drift apart. The 5120 multiplier and the divide-by-three between the 68000 and the Z80 are also unexplained magic numbers. I want a single, documented route for setting the clock, with the ratios named.

Today emu_start_game computes z80_clock as 5120 times m68k_cycles_per_line and then separately sets z80_cycles_per_frame to z80_clock / 60. emu_init_frame_cycles repeats that division, and sched_set_clock already exists for the same job. The sound command path divides the 68000's frame position by a bare 3. Nothing ties 5120 or 3 to the board: a 68000 running at three times the Z80's rate, and a frame of 256 lines at 60 frames a second. I'll add kM68kCyclesPerZ80Cycle and kZ80ClockPerLineCycle, derive the latter from the former, and add a static_assert that it equals 5120 so the old value is pinned. Both callers then go through sched_set_clock.

sched_set_clock's comment should state the truncation. When the clock is not a multiple of 60, the dropped remainder stretches a second past 60 frames. This is existing behaviour that I'm documenting, not changing. A test should check that sched_set_clock sets both fields consistently, and that game start with a known cycles-per-line value yields the same z80_clock as before.